A context table can hold the same byte more than once: when a byte is escaped from a context, the decoder adds it to that context's table even if the table already holds it. The decoder will then accept a literal coded through any of those copies. The packer, though, always codes a literal through the first copy it finds. A stream that used a later copy therefore cannot be replayed event by event, and the round trip from decoded choices back to a stream breaks. A literal choice should be able to name which copy it uses. A copy the table does not have should be refused with a clear reason.

Today LiteralEvent asks FindEntry for the byte. FindEntry scans the context's table and returns the first entry whose symbol matches. Nothing else in TEventChoice or the recorded TEvent says which entry a literal went through, so Escaped is the only freedom a literal choice has. The comment in LiteralEvent already notes that the decoder adds an escaped byte to the context's table "whether it holds it or not". That is exactly how duplicates arise, and the packer currently has no way to address the second or third one. When ChoicesOf rebuilds choices from a decoded stream and feeds them to TryEvent, a literal that the decoder took from a later copy is re-coded through the first copy. The result is a different entry, a different cost, and a stream that no longer matches.

The fix I want is to carry a copy number through the whole path. TEventChoice gets a Copy field with a default of 0. It flows through EventOf and TryEvent into CodeLiteral and LiteralEvent, and then into FindEntry, which delegates to TDic::IndexOf(symbol, copy). I prefer an ordinal copy over a raw table index. Indices shift as the table grows, while "the n-th occurrence of this byte" is what the recorder can observe and what stays meaningful. CopyAt on the table gives the inverse mapping, and the recorder uses it when a context table yields a non-escape entry. I considered another route: keep tables free of duplicates. That would change what the decoder builds, so it is not an option. Having the packer pick the heaviest copy on its own would also be wrong, because it cannot reproduce what a decoded stream actually did.

Now the refusals. If the literal is not escaped and the context lacks the requested copy, the packer should report CopyNotHeld when copy is nonzero and keep LiteralNotHeld for copy 0, so the existing message still fits the plain case. An escaped literal with a nonzero copy is refused with CopyNotHeld before the EscapeFromRoot and ContextTableFull checks, because the root holds each byte once. The comment should say that too.

Literal and TryLiteral pass 0 explicitly, so their behaviour is unchanged. FindEntry's copy parameter defaults to 0, which keeps other callers on the first copy. The weighed parser's price scan should use FindEntry as well, so that it agrees on which entry it prices. Its hand-written loop overwrote byteWeight on every match and so priced the last copy. After switching it prices the first, and that shift deserves a look.

Beyond this file, a few other pieces need updating. The recorder's event needs a Copy field, set only for context-table, non-escape hits. ChoicesOf must pass it along. The JSON writer should emit "copy" only when it is nonzero, so existing traces stay identical. RefusalText needs a message for the new refusal. TEventChoice's aggregate initialisers also need the extra field.

Tests should pin down the following. IndexOf finds each copy in table order, returns -1 past the last copy and for an absent byte, and CopyAt inverts it. In the refusal table, on "a", a non-escaped Literal('a', false, 1) gives CopyNotHeld. On "aa", the escaped Literal('a', true, 1) also gives CopyNotHeld, because of the root's single copy. Round-tripping decoded choices is probably worth covering as well.